Reading the source can take a long time, and it stalls the window while it runs. Those reads are moving off the GUI thread, and the window keeps serving its events meanwhile. The cover flow has to stay correct when its slides change during a picture load. It must not store a stale picture or overwrite a slide that is already loaded.

Today CoverFlowCore::Fetch checks once that the slide exists and is not loaded. It then calls m_provider with the slide's key and slideSize() and goes straight on to the placeholder and size handling with whatever comes back. That is fine while the provider is synchronous and nothing else runs. Once the provider waits on a read off the GUI thread, the window keeps handling events during the wait. The slides can be replaced, re-keyed or reloaded in that time, and index may no longer mean the same slide. It may not exist at all.

I take the key and the image serial before calling the provider. When it returns, I check again that the slide exists, that its key and serial still match, and that it is still not loaded. If any of those fails, I drop the picture. This is probably cheaper than locking the slide state across the wait, and it cannot deadlock the event loop.

The serial covers the case where a slide keeps its key but gets a new image. The loaded check covers a second Fetch that finished first while this one waited. A test should change or reload the slides from inside the provider callback. It should then check that the stale picture is never stored and that an already loaded picture is never replaced.